Some writers of .dat files spell out the header with labels, as in "% KOv1: 3 (width) x 2 (height) x 1 (bands)". Today such a header is not recognised. The reader then treats the line as a comment and counts the layout from the data, which gives the wrong shape. The labelled form should be read as a header. A line whose label is wrong must still not count as one.

ScanHeader follows the format "%% KOv%d: %d x %d x %d" under scanf's rules, where a blank matches any white space. After each number it calls SkipSpace and then expects a literal "x", or it simply stops after bands. So a "(width)" after the width makes Match("x") fail, ScanHeader returns false, and the line becomes a comment. I'll add a small helper that runs after each of the three numbers. It skips only spaces and tabs, not line breaks, because the label must sit on the same line. If the next character is '(', the helper requires the exact label for that position. Otherwise it succeeds having consumed only spaces and tabs, so headers without labels still parse exactly as they do now.

Making labels optional per field, and naming each one, keeps mixed forms working and rejects a label in the wrong place. The tests should cover two cases. The full labelled header with data "11 12" has to give that row. A header starting "2 (height) x 1 x 1" over three values must fall back to the headerless count, with openWidth equal to 3.